When an automatic shutdown or hibernate warning is open and utility power comes back and stays, the warning remains pending. If the user never answers, the machine can still shut down even though the outage is over. The warning should be withdrawn and the event logged, and a stale decision from it must do nothing. A second problem is that the spacing between UPS commands, the metric logging interval and the various grace periods are measured on the wall clock. A clock change can stretch or shrink them. They should follow elapsed time instead.

Today `checkAutoShutdown` returns immediately while `shutdownPromptOpen_` is set, so the monitor sees nothing until the prompt closes. Once a warning is handed to `autoShutdownTriggered_` together with a decision from `makeShutdownDecision(reason, hibernate)`, the controller has no way to take it back. Power can return during the grace period and the dialog still counts down to a shutdown. The decision closure carries only the reason and the hibernate flag. Nothing ties it to the warning it belongs to, so a late or repeated call acts no matter what has happened since.

I want the policy to keep following the power while a prompt is open, without ever raising a second warning. I'm moving the settings copy into `refreshShutdownPolicy` so it runs on every poll, open prompt or not. While the prompt is open, I call `autoShutdownMonitor_.follow(status, steadyNow)`. When it reports power back and stable and a warning is pending, `withdrawShutdownWarning` clears the pending state, reopens the policy, logs the withdrawal and fires a new `autoShutdownWithdrawn_` notification so the interface can close its dialog. Each warning gets a serial from `lastWarningSerial_`, stored in `pendingWarning_` along with its hibernate flag. `makeShutdownDecision` and `handleAutoShutdownDecision` take that serial, so a decision only acts if its warning is still the pending one. I prefer this to clearing `shutdownPromptOpen_` and hoping the interface discards its old callback. The controller should not trust the interface to enforce that.

One edge case is that no warning may be pending even though the prompt is open. That happens when nobody is listening and the shutdown proceeds straight away. In that case nothing may be withdrawn, hence the `&& pendingWarning_` guard. A related case is the UPS going silent during an outage, since no status then arrives to feed the policy. For that I'm adding a single watch task, `lostContactWatch`, tracked in `lostContactWatchTask_`. It runs while the monitor reports a `contactLossDeadline` and raises the warning when nothing has arrived by then. It is not started after a user disconnect (`suppressAutoReconnect_`), because that silence is chosen. I call `watchForLostContact` after both the open-prompt path and the normal evaluation path.

The clock issue is a separate cause with the same fix everywhere. Spacing, grace windows, failure streaks, battery-low test start and metric interval all store `TimePoint` from `clock_.now()`. The old spacing code clamps the wait to `commandSpacing` to survive the clock being set back. That hides the symptom but does nothing for a forward jump. I'm switching all those members to `SteadyTimePoint` and `clock_.steadyNow()`. Wall time stays only where it stamps something, such as log rows, events and scheduled tasks. `logMetricIfDue` and `checkAutoShutdown` therefore take both times. The monitor's `evaluate` gets the steady time.

Spacing also gains `awaitCommandSpacing`, which loops. After sleeping, another command may have finished meanwhile, so it recomputes the wait until it is not positive. Nothing suspends between the spacing check and the blocking `sendCommand`, so no other command can slip in. The monitor itself needs `follow` and `contactLossDeadline`, and the interface must hook up `setAutoShutdownWithdrawn`. I still need to check those against the rest of the project.

Tests should pin down several behaviours:
- Power returning and staying during an open warning fires the withdrawn notification once and logs the event.
- The old decision function, called afterwards, neither shuts down nor reopens anything.
- A new outage can raise a fresh warning with a new serial.
- The withdrawal text follows the hibernate flag.
- With a fake clock whose wall time jumps, command spacing and the metric interval still follow steady time.
- Lost contact past the deadline raises the warning, but not after a user disconnect.